The result dialog's choice, player kinds and first-move options travel through the battle code as bare ints. That lets any number slip through. Because of it, Battle::FinishGame keeps a default branch for "no choice". The wanted outcome is that the compiler checks these values and that switches over them are exhaustive, with the test fake, the host interface and the window all agreeing.

Right now BattleHost::ShowResult returns int, and its comment says "a ResultChoice", so the type only lives in prose. The ResultDialog stores an int choice, and Battle::FinishGame switches on the int with a default case commented "no choice: the dialog is shown again". The player kind goes through as an int compared against MousePlayer and KeyboardPlayer. I'm making ResultChoice and PlayerKind scoped enums. The ShowResult signature then changes in the interface, in BattleWindow, and in this FakeBattleHost, whose onResult std::function has to return ResultChoice and whose fallback becomes ResultChoice::Quit. With an enum switch I can drop the default, and the compiler will warn about any unhandled enumerator.

One edge remains. QButtonGroup still hands the dialog int ids, so I keep the ids equal to the enum's stored values, 1..3, and cast at that boundary. The object names stay "Option1_%1". The Match test helper and the data-driven test also need updating to pass PlayerKind values and the named options. Tests should confirm that Quit from the fake still ends the match and that the mouse and keyboard kinds still reach WaitMouse and WaitKeyboard.